The test harness cannot make a device fail to open: install_keyboard, install_sound and set_gfx_mode always succeed, and allegro_message is never captured. So a game's start-up failure path, which shows an error code and exits with 1, cannot be tested. Scenes need a way to make one named device fail, with the message text recorded in the log.

Today the header documents the wrapped Allegro calls: show_mouse does nothing, time() returns kFixedTime, and rest, readkey and keypressed go to hooks. The wrappers for install_keyboard and install_sound only note the call and return 0. set_gfx_mode notes the call and then makes a screen. Nothing lets a scene ask for a failure. A real message box would block a test run, and its text would never reach the log. I want a single global string, failing_device, that names the device to fail. Its default is empty, meaning every device opens. A per-device hook would be more general, but the games only branch on success or failure, so a name is enough. The failed call is still logged, with " fails" appended. set_gfx_mode has to return before it touches `screen`, so screen stays as it was.

allegro_message gets wrapped too. It formats its variadic text and logs it as "allegro_message <text>". I have to document both behaviours in this header. Tests should check that only the named device fails and that the other devices still open. They should check the exact log lines, that screen is unchanged after a failed set_gfx_mode, and the formatted message text, for example "ERROR: %05d" with 435 becoming 00435. A game-level test should also check each failure's code and that the program exits with 1.